Every Qt benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the application from a one-element argument count, initialises Google Benchmark and rejects unrecognised arguments. Several also copy the same image-copy peer or the same "look up a result's seconds, else zero" lambda. Keeping these copies in step is tedious and error-prone. Each benchmark should state only what it measures, and the start-up behaviour, exit code and printed summaries should stay as they are.

In this benchmark's main, the code first sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then constructs a QApplication with a local qtArgc of 1, so Qt sees only the program name and never the benchmark flags. Next it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. After the run, a local lambda searches reporter.seconds and returns 0.0 when a name is missing. The summary prints only when both values in a pair are positive. The other Qt benchmarks contain the same lines nearly word for word, and some use QGuiApplication in place of QApplication.

I'll move this into a shared header. It will hold an application wrapper templated on the application class, so the QGuiApplication benchmarks can use it too. It will also hold a start function that returns false on bad arguments, letting main keep its "return 1". The wrapper must take argv and keep its own argument count alive as long as the application lives, because Qt holds on to a reference to argc. The missing-name lookup belongs on the reporter as Of, so every summary reads the same. A helper could also print the summary lines, but their formats differ too much between benchmarks.

The order of work has to stay the same. The application is built before the windows exist, and setup.reset() still runs before the application is destroyed. One other benchmark builds its program objects before it starts the benchmarks, and it should keep that order. To check the change, I'll test that an unset QT_QPA_PLATFORM still ends up offscreen and a set one is left alone, that a bad flag still exits with 1, and that Of returns 0 for a name that never ran.